When a page category names no printer, the Page Info section of the properties panel shows an empty printer. It should show the printer those pages actually print on, so users can see where their pages will go. Other callers should also be able to build the line-style sample from any gathered selection.

Today the panel's SetPageInfoSection override does the page-info work inline. It returns early when the category is below 1 or above LastPageCategory. Otherwise it reads DocumentPageInfo()[category] and passes the trimmed PRINTERNAME with the port, paper, orientation, bin, size and page grid to ::SetPageInfoSection with code -2. An empty PRINTERNAME therefore reaches the section as an empty name. I'll declare ShowCategoryPageInfo(category) next to SetPageInfoSection and move that body into the sections file, which now includes the page-info header. There it can fall back to the printer the pages print on when the trimmed name is empty. How that printer is found still needs a look. The override then just forwards to it. A test should pin down three cases: a blank name shows the fallback, a named printer shows as-is, and out-of-range categories change nothing.

SelectionSampleSource builds a LineStyleSampleSource by hand from CurrentSelection(). It sets SelectionLineToolOnly when DrawingToolBits equals 1 << LineTool, and copies FillMode and PenStyle. I'll move that mapping into LineStyleSampleSourceOf(const SelectionState&). Any gathered selection can then feed the sample, not only the current one. SelectionSampleSource becomes a one-line wrapper.